The database tests that send SQL Server text (TOP, with(nolock) hints, owner prefixes) still skip themselves whenever the engine cannot turn that text into SQLite. Now that the adapter is part of the engine, those tests should always run. That way a broken adapter shows up as a failure rather than a quiet skip.

Today the shared test environment declares AdaptadorDisponible(). It probes ado::sqlite::AdaptarSqlServer with "SELECT TOP 1 * FROM T with(nolock)" and reports true only if the first resulting statement no longer contains TOP. The REQUIERE_ADAPTADOR() macro calls GTEST_SKIP when that probe fails. Tests across reconnection, connection, recordsets, schema and lookups open with it. The adapter is expected to be present now, so the guard only hides regressions: if translation breaks, the TOP/nolock tests would skip instead of fail.

I'm not keeping the macro as a no-op or turning the probe into an assertion. I'm deleting AdaptadorDisponible, the macro and the adapter include from the environment, and removing every REQUIERE_ADAPTADOR() call. Any call left behind would fail to compile, so the build catches misses. In this file that means ExisteEnTablaDosIntentosAntesDeLaPregunta and DatosTablaReabrePorSuConsulta. The tests themselves stay unchanged. They now pin down that the adapted queries run and produce the expected results every time.